A run that renames, moves or sorts ROM images changes files on disk, and nothing records what it did. If a run goes wrong, with the wrong options, the wrong directory or a bad database, the user has to put hundreds of files back by hand. We want each run that changes files to leave a record. The user should be able to list those past runs with --history and take back the last one, or a chosen one, with --undo, which previews under --dry-run. Separately, the sort base today comes only from DIR_BASE in the configuration file. Users want --base DIR to set it for a single run without editing that file.

Today ListingRun builds a RunConfig from the single-dash options, the data home and the current directory. It then passes over the paths with a RunState on the active file system, and after that shows preview changes when it is a dry run. Nothing outside the file system keeps what the pass did. The only record is the output listing, which cannot be replayed backwards. So the need is a journal written alongside a run that actually touches the disk, plus an entry point that reads journals back.

I'll open a journaled run in ListingRun only when preview is null, that is, a real run and not --dry-run. The data kept is the journal directory under home.data_dir, a kind label "run", cfg.start_dir, a description of what was asked built from the options and paths, and how many journals to keep. That count is JournalsKept(cfg.settings.JOURNALS), so the limit comes from a configuration key. The key is read but never written, and it defaults to 20. The journaled run is ended after PassOverPaths returns, before the preview display. It is held in an optional so a dry run pays nothing. I still need to check what happens to the journal on the early fatal return before the pass, and probably rely on the journal's destructor there.

--undo and --history get their own path, UndoOrHistory, dispatched in Run right after the data and config directories are made. It comes ahead of --import and the listing run. Both modes refuse any single-dash options or paths, and refuse being given together, with a usage exit, because mixing them with a normal run has no clear meaning. --history just lists the journal directory. --undo needs the configuration only for JOURNALS, so I build a RunConfig with no options. Preview is passed through so --undo under --dry-run works against the overlay file system, and the existing flush happens at the end.

For --base, I'd rather not invent a second configuration path. MakeRunConfig gains a defaulted base argument that LoadConfig treats as DIR_BASE, taking a relative base against the start directory. ListingRun passes parsed.long_options.Base. Argument parsing needs a new kind of row, a single value taken after "=" or from the next argument. --undo's number stays attached-only like --json's file, except that a next argument made only of digits is taken as the run number. That way "--undo roms/" still leaves roms/ as a path, and the usage check then rejects it.

Tests should cover "--undo 2", "--undo=3", "--undo roms/" keeping the path, "--base DIR" and "--base=DIR" with a following path, and a bare "--base" failing with "option --base needs DIR". Beyond parsing, I'd want a dry run to leave no journal, and undo then history to round-trip a real sort.